When the app's process gets SIGTERM (a logout), SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal closing), the default action kills it on the spot. A command that is writing a file can be cut off halfway and leave a partial file behind. These signals should close the windows exactly as their close buttons do. The run then ends the normal way: the command in progress finishes its file and no new one starts. A signal the process was started with ignored, as under nohup, should stay ignored. A second signal, or one that arrives while that last command is finishing, must not kill the process mid-write.

Today GtkShell::run sets up the data folder and the windows, creates loop_, and turns it while windows_ is non-empty. When the last window is destroyed, on_window_destroyed quits the loop. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP keep their default action of ending the process immediately, wherever it is. The only clean path out of the run is a window closing, so the fix is to turn each of these signals into that same close rather than adding a separate shutdown route. It also needs to run on the loop thread, because windows_ and the GTK calls belong there.

g_unix_signal_add from glib-unix.h does this. GLib catches the signal in whatever thread it lands on and dispatches a source on the default main context, so my callback runs on the loop. I register the handlers once per process, using a static initialised by a lambda, and I never remove them. If I removed them when the loop stops, a signal arriving while the last command finishes its write, after g_main_loop_run has returned, would get the default action back and kill the process mid-write. That is exactly what this work is meant to prevent. Instead, the callback looks at a plain GtkShell* target. It is set to this just before the loop runs and cleared right after. With no target, the signal does nothing. The callback returns G_SOURCE_CONTINUE so the handler stays in place for a second signal. Before adding a handler I check sigaction: if the signal's disposition is already SIG_IGN (nohup), I skip it so it stays ignored. I call watch_close_signals first thing in run, so a signal that arrives during startup waits and is handled as a close once the loop turns.

Closing goes through a new close_every_window. It first copies the handles out of windows_, because closing a window can destroy it and remove it from the map while I am iterating. It then looks each handle up again with find before calling close. Window::close calls gtk_window_close, which is the same request the close button makes, so the delete and destroy path and on_window_destroyed's loop quit stay as they are.

There is a catch in the window code. GTK drops a close request while a modal folder chooser holds input, so a signal arriving during pick_folder would do nothing. Window therefore needs to track its open FolderDialogs. Close cancels each one first: disconnect its response handler, hide it, and answer the page's call with no folder through on_folder_response with GTK_RESPONSE_CANCEL. The destructor clears each dialog's back pointer so a chooser that outlives its window does not touch freed state. The WindowShell::run comment should also document the signal behaviour.

Tests should cover the following. SIGTERM with the window open makes run return with nothing returned. A signal sent while a folder chooser is open still closes the window, and the page's call resolves to no folder. A signal sent after the loop has stopped leaves the process running. A process started with SIGHUP ignored is not closed by SIGHUP.